When a nightly batch run is guarded by `timeout`, the program gets SIGTERM twice almost at once: first the run itself, then its whole process group. A run stopped by one SIGTERM already ends cleanly, but a run stopped this way should end the same way every time. The earlier output file must stay byte for byte as it was, stdout must carry the FAILED line saying the run was stopped (SIGTERM), and no partial or temporary file may be left in the output folder. This must hold in both replace and add mode. Separately, the log line for each report must appear when that report finishes, not when the whole run ends, so that a run killed later has already reported what it delivered.

A single SIGTERM during a long report already ends as a cancel does, and the nearby test pins that down. `timeout` behaves differently from one `kill`. It signals the child, then the process group, so the program probably sees a second SIGTERM while it is already reacting to the first. That can happen while it is discarding the partial file, restoring the earlier one, or writing its FAILED line. If the stop path is not written for a repeat signal, the second one can interrupt the cleanup halfway, run it twice, or end the process before the FAILED line is out. Any of these would leave a stray temporary file, a damaged daily.txt, or a missing line.

I want the stop to be idempotent. The first SIGTERM asks the run to stop. Any later one while stopping changes nothing: it neither restarts the cleanup nor cuts it short. I need to check how the signal currently reaches the run loop, whether through a self-pipe, a flag or a socket notifier, and make the second delivery a no-op there. I prefer that to ignoring SIGTERM after the first, because the signal should still be taken up through the same path. The exit status must stay the one a cancel gives. The test asks for 124, which is `timeout`'s own status when its time runs out. So that number mainly proves that `timeout` had to stop the run and that the run did not finish on its own first.

The race is timing dependent, so one trial proves little. The test uses a long invoice and a 50 ms reply delay per block, so the report is certainly still arriving after `timeout 2`. It repeats ten trials in each mode, first with "Add replace" remembered as True and then as False, because add mode and replace mode treat the earlier file differently. Each trial rewrites the earlier contents, then checks the exit code, that stdout starts with the FAILED INVOICE line and names SIGTERM, that daily.txt equals kEarlier, and that the folder lists only daily.txt, hidden entries included. That last check catches leftover temp files. `limitMs` is raised to 20000 so the harness never kills the run itself.

The second need is about output. When stdout is a pipe, as it is under cron or a log redirect, the per-report lines are probably block-buffered and only leave at exit. A run killed by something harsher than SIGTERM then tells nothing of what it had already written. I will flush after every report line, at the place where that line is printed, rather than switching off buffering for the whole stream. That keeps the flush tied to the moment the report is final.

To test this, I start a run on two reports: the short sample invoice, then the long one, which needs some seconds. I read stdout while serving the host until a newline shows up or the process exits. Then I check that the run was still going when the line arrived, that the output starts with "written   ", and that it holds exactly one line. Before those checks I terminate the run and finish it through the harness so nothing leaks.

One edge remains. If the host is fast enough that the long report completes before the read, "still going" fails. The failure message says so plainly rather than hiding it. The long report's block delays make that unlikely.